The demo walkthrough test builds its demo folder by sending a quoted shell command line to the system shell. That depends on a POSIX shell and on /dev/null, and it breaks on paths that contain quotes. The demo maker should run directly, as skerrow-batch already does in these tests, and a failure should report what the maker wrote to stderr.

The DemoWalkthrough constructor joins SKERROW_MAKE_DEMO_PATH and Demo("") into one string, wraps each in single quotes and sends stdout to /dev/null, then calls std::system. That only works with a POSIX shell. A path holding a single quote breaks the quoting. When the run fails, the test shows only the command, not the maker's stderr. Other tests in the suite are starting to guard POSIX-only code with _WIN32, so a call that needs a shell does not belong here. I could rework the quoting instead, but it would still depend on a shell.

The runner behind RunBatch already forks, sets cwd, execs, and collects exit code, stdout and stderr. The only thing tying it to skerrow-batch is its hard-coded path. I'll pull it out into RunProgram(program, args, cwd), and RunBatch becomes a thin call to it. The constructor then runs the demo maker through RunProgram, expects an exit code of 0, and prints Err if it fails. Out is captured and discarded, which takes the place of the old /dev/null redirect. With std::system gone, the <cstdlib> include can go too. RunProgram's header comment should say that stdin is empty.